When the camera's cruise list cannot be read, the cruise editor shows an empty list. This happens when the server link is down, the copy fails, or the document does not parse. An empty list from a failed read looks the same as a camera that has no cruises. A user can then create a "new" cruise whose number may collide with one the camera already holds. The editor should tell the user the list was not read, give the error code, and refuse new cruises until a later fetch succeeds.

Today fetchCruiseDocument clears m_cruiseConfig and then returns early on every failure except a failed Parse, after which it clears the document again. The failures are no channel, a size query at or below zero, a copy at or below zero, and a Parse that fails. In each case it records nothing about why it returned, so callers see only an empty document. I'll keep a result beside m_cruiseCameraId: zero when the list was read or the camera honestly reports none, otherwise a negative code. The size query's own negative value passes straight through. A zero size stays zero, meaning no cruises. A copy of zero counts as a failure, so it becomes P_CLIENT_ERR_FAILED, and so does a positive parse error. Negative codes are kept as they are. The missing-channel case resets the result to 0 along with the empty camera id, which the dialog then ignores.

The header needs a getter and the member. The dialog takes the result only when the stored camera id matches its own. It tells the user once it is shown and again after each reload. newCruise refuses while the result is negative, because a new id picked with HasCruise against an unread document could collide with one of the camera's. A test should script P_CLIENT_ERR_NO_CONNECT and check four things: the result is that code, the message carries the code, a double-click adds nothing, and a later good fetch allows adding.